The shared test support for the application tests is clumsy to use. Every test file repeats its own long list of Qt and resource includes, reaches for the document's view and device through long chains, and has no short way to get at the menu bar's menus. The modal answerer keeps the last Device List's caption, column title and rows in three separate fields, so each case needs three comparisons. I want the support header to give tests what they commonly need, so the test bodies get shorter and read as plain expectations, with the same behaviour as today.

Right now the support header includes ten single Qt headers one by one, and each test file that uses it adds its own includes again, such as the resource IDs, QTest and QMdiArea. The test files are starting to drop those includes and depend on the header. So the header should pull in the umbrella headers, QtTest and QtWidgets, plus the resource header. That covers the widget, test and command-ID names the tests use without each file listing them.

CModalAnswerer records a Device List in three members: m_deviceRows, m_strListCaption and m_strListColumn. The startup test then compares each one separately for every case. I'll merge them into one m_deviceList: caption first, then the column title, then the row texts. A case can then state the whole expected list at once, for example "Device List", "Device", "1", "3", and an empty list when no Device List opened. The doc comment should name m_nChooseRow, the real member, not a loose `chooseRow`.

Answer itself can be simpler. The early return for a null modal widget isn't needed, because qobject_cast on a null pointer returns null. A final `else if (modal)` then covers closing any other dialog. In the Device List branch I can call setCurrentItem before deciding what to do. With a negative m_nChooseRow, topLevelItem returns null, so setCurrentItem gets a null item, and then the dialog is rejected. Otherwise the chosen row is current and the dialog's push button is clicked. One conditional expression covers both outcomes. The behaviour stays as it is now: cancel when the row is negative, take the row otherwise.

CProgram needs a few accessors that tests keep writing out by hand. View(i) casts the document's m_pView to CMultiDDSTarnView. Device(i) returns the document's m_pDevice. Both default to the first document, so most calls need no argument. Menu(top) returns the menu of the menu bar's top-level action at that index. I'd rather add small accessors than a generic helper that takes a lambda, because they read naturally in QCOMPARE lines. These are plain getters, so a bad index fails in the test body as it would with the old chains.

The explicit destructor that resets m_pApp is redundant. Members are destroyed in reverse order of declaration, and m_pApp is already declared after m_folder. So the program is torn down before the temporary folder is deleted. I'll drop the destructor and leave a comment on m_pApp saying it must stay last, so nobody reorders the members and deletes the folder under a running program. I still need to check where m_answerer sits relative to these members. Its position probably doesn't matter for teardown, but I should confirm.

The tests that use this header have to follow. The startup test should compare its last-list expectations against m_deviceList, with the caption and column in front of the rows. Other tests can use Device() and View(), and drop the includes the header now provides. What the tests must pin down is unchanged. When the user cancels, no generator is bound and demos appear. The chosen row binds the matching unit. The Device List keeps its caption "Device List" and column title "Device". A second document is offered only the free units.